When the game ends just as a laser beam finishes, the beam has two ways to be let go: its own ending and the game's end-of-game cleanup. It must be released exactly once, never freed twice and never left behind. After cleanup the object list should be empty.

The laser test already sends a chaser home with the beam. It checks that the beam is gone at (10, 13) and that the player ends up at column 15 after update(0). It never ends the game at that moment. The risk is in the hand-off. The beam probably marks itself ended, or queues itself for deletion, when it finishes. end_game likely also walks the live objects and queues them. If both paths act on the same beam, delete_objects could free it twice. If each path assumes the other owns it, the beam leaks. I still need to read how the beam's end and end_game register objects for deletion, and make whichever runs second a no-op.

I'd rather guard the release once, at the point of queuing, than special-case the laser inside end_game. That keeps the rule general for other objects that can end themselves. The test should call end_game and then delete_objects right after the beam ends. It should then assert that get_objects() is empty, which pins both the no-leak and the single-release outcome.